The snapshot export/import benchmark builds its own copy of the heavy user's bookkeeping data: three books, 100,000 bills over ten years, 60 categories and 50 rules. The bookkeeping benchmark describes the same user. Because the definition is duplicated, the two benchmarks can quietly drift apart, and then their timings no longer describe the same person. The snapshot benchmark should take its books, categories, bills and scheduled rules from the one shared heavy-user definition. It should keep filling the remaining snapshot tables itself, so both benchmarks measure against identical bookkeeping data.

Right now `generate` in the snapshot benchmark writes everything itself inside one transaction. That covers runs, history, plans, notes and the rest, and it also covers the bookkeeping core. It inserts `account_books`, `bill_categories`, `bill_records` and `scheduled_bill_rules`. The sizes come from local constants `bookCount`, `billCount`, `categoryCount` and `ruleCount`, and the comment says they copy the bookkeeping benchmark's heavy user. The bills draw amounts from the same `mt19937_64` seeded with 20250101. They mix own category ids with negative built-in ids through `i % 3`, and every fiftieth bill is marked deleted.

The problem is that "the heavy user" is defined twice. If the bookkeeping benchmark changes its bill count, its category scheme or its rule shape, this file won't follow. Then the snapshot timings and the bookkeeping timings describe different databases without anyone noticing. The fix is to put the heavy-user bookkeeping data in one place. I'll use a shared header, heavy_accounting_database.h, that exposes a `bench::generate(AppDatabase &)` and the counts. Both benchmarks can include it.

I'd rather call the shared generator than keep the local loops and just import the constants. Sharing the numbers alone still leaves two copies of the row shapes: the category id mix, the deleted flag and the rule fields. Those are exactly what can drift. So I drop the four local constants and the four insertion loops. At the top of `generate`, before this file's own transaction, I call `bench::generate(db)`. Then the existing code adds the snapshot-only tables on top.

Some references need care. `scheduled_bill_runs` points at `rule_id` `1 + i % ruleCount` and at `bill_record_id` `i` up to `runCount`. The rule reference has to use `bench::ruleCount` now. I need to check that the shared generator really assigns rule ids starting at 1 and bill ids covering at least 1 through 2,000, or the runs point at nothing. There is a second, smaller effect on the random stream. This file's `random` no longer feeds bill amounts, so any other table that draws from `amount` now gets different values than before. That changes the exact data but not the sizes, which is fine for a benchmark, though numbers from before and after aren't strictly comparable. `start` and `stamp` are probably still used by the other tables, so they stay.

Other things need a look. I need to compare the shared generator against the removed loops: the category split, the deleted flag, the Chinese names and the timestamps. If it differs, the snapshot workload changes, and the README figures for this benchmark may need refreshing. The bookkeeping benchmark should include the same header too, otherwise the duplication just moves. The comment in this file now points readers to the header for the counts.

To pin this down, the benchmark's verification after generation should count rows. I'd check `bill_records` against `bench::billCount`, and books, categories and rules against their shared counts. I'd also check that every `scheduled_bill_runs` row refers to an existing rule and bill. The export, overwrite-import and merge-import round trip should still reproduce those counts. That makes any mismatch between the shared data and the snapshot-only tables show up as a failed check rather than as a silently different timing.